Lab clients have no way to discover the simulated panel's SCPI service on the network today. They must be told its address and port by hand. When SCPI serving is enabled, the panel should announce itself over DNS-SD so instrument-browsing tools can find it. It should be listed under the instrument's model and device name.

Right now main starts the ScpiServer listening when the command line asks for SCPI, and refuses to run if that fails. After that, nothing tells the network that a service is there. A client browsing for `_scpi-raw._tcp` or `_vxi-11._tcp` sees nothing. I want DNS-SD advertisement to start only after listen succeeds. That way we never announce a port we failed to bind, and `scpi.port()` already gives the kernel-chosen port when port 0 was requested. The instance name comes from ScpiServer: it takes the model and device fields of the identity string that *IDN? reports, so the browse listing matches what the instrument says about itself.

VXI-11 is the special case. Clients reach it through the portmapper, so I advertise port 111 rather than `vxi11Port()`, and only when `line.scpi->vxi11Port` is not negative. Both records use the endpoint's address. The advertiser object lives in main's scope, which probably keeps the records up for as long as the run lasts. A test should check three things: the raw service carries the actual listening port, VXI-11 is announced only when requested, and the name is formed from the identity fields.